When a module refuses a saved state chunk during RestoreState, the host only sees the refusal and has no idea why. Hosts need to be able to ask a loaded module for the reason behind the last refused restore so it can be reported. Modules that don't provide this should keep working unchanged.

The Library class resolves a fixed set of function pointers from a loaded module, such as module_name, create_adapter_handler and has_adapter_handler. Module wraps these with RestoreState, SaveImage and RestoreImage. Nothing carries a description of why a restore was refused. The shared header is gaining KorvelStateProblemFn. It copies the module's kept problem line into a caller buffer of a given capacity, NUL-terminated, and returns the full length, or 0 when there is none. I'll add a state_problem pointer to Library and mark it optional, so older modules that don't export the symbol still load, unlike the entry points that are presumably required. Module::StateProblem() is a const accessor that returns an empty string either when the symbol is missing or when the module reports no problem.

Because the function returns the full length, I can call it with a small buffer first. If the returned length doesn't fit, I resize and call again, so long messages don't get silently cut off. The loader's symbol lookup still needs a look, to confirm it tolerates a missing symbol for this entry. Tests should cover a module without the export returning empty, a refused chunk yielding its message, and a message longer than the first buffer coming back whole.